Two one-line accessors on Page, Black and SetBlack, run well past the line width the rest of the codebase now follows. The same reflow is being applied across the project, with long signatures, expressions and one-line bodies wrapped. This file should match that style so formatting checks stay clean and diffs stay readable.

Black and SetBlack each sit on one line inside the Page struct. Each one indexes bits by y times Stride() plus x divided by 8, then masks with 0x80 shifted right by x modulo 8. That makes both lines longer than the column limit the other files are being brought within. Other one-line function bodies elsewhere, such as LastLibTiffError, the TiffPageWriter destructor and EncodedSize, are being expanded so the body sits on its own line. I want these two to follow the same pattern rather than get an ad hoc wrap partway through the expression.

The behaviour must not change. The byte index, the bit order with the most significant bit being the leftmost pixel, the std::size_t casts and the std::uint8_t cast in SetBlack all stay exactly as they are. Only the whitespace moves. The rest of the struct, including Resize, Stride and the BlackCount declaration, needs no edit. No new test is called for. Existing tests that read and set pixels should still pass unchanged, which confirms that nothing but layout changed.